The header's event hooks (column resize, header dragging and dragged-out, click, double-click, mouse down/up/move, header cursor) are declared on the big tree class among its internal callbacks. That makes them look like tree internals rather than overridable owner events. They should be declared with the other owner event hooks, so owners find and override them in one consistent place.

Right now the tree class declares DoColumnResize, DoHeaderDragging, DoHeaderDragged, DoHeaderDraggedOut, DoHeaderClick, DoHeaderDblClick, DoHeaderMouseDown/Up/Move and DoGetHeaderCursor in its section of things the header, columns and hint window call back. Its comment says their defaults are in LazyTreesHeader.cpp. TLazyTreeOwnerHooks, which derives from TLazyTreeEvents, already holds the owner-facing events such as DoInitNode and DoInitChildren. The header events are the same kind of thing, so they belong there. I move the ten declarations into TLazyTreeOwnerHooks with unchanged signatures, and I leave a note in the tree class that the header's events are owner events on that base.

I put them in the public section of TLazyTreeOwnerHooks, not the protected one. The header calls them from outside the owner, and as public members they stay reachable exactly as before. Several things still need a look. The out-of-class definitions probably in LazyTreesHeader.cpp must be qualified with TLazyTreeOwnerHooks instead of the tree class. Any override in a derived tree must still match. The tree class probably derives from TLazyTreeOwnerHooks, but I need to confirm it, or existing calls and overrides break. A test should pin down that a subclass override of, say, DoHeaderClick is still called when the header is clicked.